The keyboard-focus tests spell out every tab stop one pair at a time, even though most stops in a window show focus the same way. This makes the lists long and hard to compare with the real tab order. The check for the dotted focus frame is also written twice, with different loops and different pixel access: once in the focus-round tests and once in the tab-order test. I want one shared way to measure the dotted frame, and shorter tab-round lists that read as the order itself. The rounds and cues checked must not change.

The focus-round test walks each window with Tab and checks each stop against a Stop, which pairs a control with a Cue. Today the rounds are written in two ways. Some are literal brace lists, like the settings editor's eleven entries, each naming its cue. Others start from a short vector and push toolbuttons in a loop, as in MainWindowRound and the CD finder. In both cases the cue is repeated for nearly every stop. The cue is also the only thing that differs between runs of neighbouring stops.

The dotted-frame detection is the second duplication. HasDottedRow here scans the top min(10, height) rows of an RGB32 grab. It counts a run while row[x] equals row[x + 2] and differs from row[x + 1], and it answers true once the run reaches 8. The tab-order test does the same thing with a different scan. It paints the list into a TBitmap and reads pixels through TCanvas over rows 0 to 5 and columns 4 to 99. It then requires the longest run to exceed 40. Two versions of the same pattern test can drift apart, so I want one function in a shared header, FocusFrame.h. It will be LongestDottedRun(image, rows) and return the longest run over the first rows rows. Each caller then keeps only its own threshold: HasDottedRow becomes LongestDottedRun(image, 10) >= 8, and the tab-order test compares its value with 40.

A few points need checking in the shared function. The tab-order test will now pass list->Widget()->grab().toImage() directly, with no convertToFormat, while Grab here converts to RGB32 first. So the function must not assume a pixel format. Reading through QImage::pixel or converting internally would cover that. The old tab-order scan also skipped the first four columns and stopped before x = 100. A whole-width scan can only find an equal or longer run, so a threshold of "more than 40" stays meaningful. I still need to confirm the list's frame does not produce a misleading longer run near its edges. The bounds must also stay inside the image: the old loop here stopped at x + 2 < width.

For the stop lists, I add a small helper, Then(first, cue, controls). It takes an existing vector of stops by value, appends one Stop per control with the given cue, and returns the result. It takes std::initializer_list<TControl*>, so toolbuttons, edits, combos and composer.Prin->Buttons(0) all convert to the base pointer. Stops with mixed cues stay as an explicit leading list, as in the main window. The editor nests two calls, first the Change edits and then the Dots controls. Starting from {} gives an empty vector. I prefer this to a map or a per-window table. It keeps the order visible left to right, and order is exactly what the round asserts.

Order must be preserved exactly. The main window's three leading stops come first, then Button1, MarkupListBox, Previmage, NextImage and the eleven toolbuttons in their old sequence. The finder keeps its two controls ahead of the six toolbuttons, and every cue matches what was listed before.

No new test is needed. The existing rounds and the tab-order frame check are the test, and they should pass unchanged against the same windows. If the shared scanner is wrong, both HasDottedRow callers and the list check should fail together. That is the point of sharing it.